The ARIB decoder gets the fraction symbols wrong. The cells 0x7D50 through 0x7D5F in the additional symbol set should each decode to their own fraction, from 1/2 through 1/10, in code order. Captions that show fractions currently come out wrong, so they misstate amounts. The symbols on either side of that range, such as 0x7D4F and 0x7D6E, must keep decoding to what they do now.

The decoder maps each additional-symbol code to its text through a table, found with AdditionalSymbolIndex, which an existing test checks for being complete and sorted. The fraction run at row 0x7D, cells 0x50 to 0x5F, probably has its entries out of line with their codes, which is why some fractions come out as the wrong value. The fix belongs in that table. The lookup logic should stay as it is, because the sorted-and-complete test already shows the index itself works. One edge case to keep is the odd "0/3" entry at 0x51. The table has to hold exactly sixteen fraction strings so that nothing after them shifts.

The new test decodes each cell from 0x50 to 0x5F and compares it with an ordered list, printing the cell in hex when one fails. It also pins down neighbours outside the range: 0x7D4F must stay "・" and 0x7D6E must stay "!!". That second check catches an insertion or deletion inside the fraction run that would shift the later runs.